INI files written as UTF-16 without a byte-order mark, which some Windows tools produce, are read today as UTF-8 or Windows-1252. Their text then comes out full of NUL characters and garbled keys. Such files should be recognised as UTF-16 in the right byte order and written back the same way, still without a BOM, so that editing a key keeps the file intact. In the other direction, a write to an 8-bit file must not put NUL bytes into it. Otherwise the next read would take that file for UTF-16 or for binary.

Today detect() checks only for a UTF-8 or UTF-16 BOM, and after that it decides between valid UTF-8 and Windows-1252. A BOM-less UTF-16 file is mostly ASCII with zero bytes in between, so it usually passes as valid UTF-8 and is decoded byte by byte. I will add two encodings, Utf16LENoBom and Utf16BENoBom, and tell them apart by the bytes of the first line. An INI file starts with ASCII, such as "[", a name, "]" and the line end. In little-endian text those units have a nonzero low byte and a zero high byte, and big-endian text is the reverse. Looking at the first line alone matters for two reasons. No write of a key changes that line, so a file keeps its encoding from one read to the next. And a NUL later in an 8-bit file, say in a value, does not flip the verdict. I stop at the first CR or LF byte, take the rest of its unit with it, and cap the look at 512 bytes. An LF byte inside a non-ASCII unit such as U+040A still leaves enough ASCII units to decide.

The guard matters as much as the match. A NUL unit counts against both byte orders, so UTF-32 is not taken for UTF-16 and falls through to the 8-bit path. Because 8-bit text with a NUL could later read as UTF-16, encode() must refuse NUL for Utf8 and Windows-1252. UTF-16 still takes NUL. I also add isUtf16() and isLittleEndian() so callers stop listing the BOM variants by hand. bomLength() and bom() return nothing for the new encodings. IniDocument should record when an 8-bit file already holds a NUL, since no lossless edit is possible then.

Tests should cover both byte orders without a BOM and a Cyrillic first line. They should also cover a first line holding an LF byte, a single unit, UTF-32 being rejected, late NULs in UTF-8 and in Windows-1252, and encode refusing NUL in the 8-bit encodings. The round trip of every Windows-1252 byte now has to leave out NUL.